Copying from a DXT1 through DXT5 surface into an A8R8G8B8 or X8R8G8B8 surface always goes through the general float intermediate: every texel is decoded into float rows and then quantized with the dither offsets. Decompressing block textures into 32-bit surfaces is common, so this path is slow where it matters. These copies should get a fast path, as the 8-bit-per-channel pairs already have. The bytes it writes must match the float path exactly at every dither position, and overlapping source and destination memory must still fall back to the float path.

Today the fast path is a table of format pairs, each holding a per-row converter. `FindFastRow` returns the row function, and `CopyFastRows` walks the box row by row and slice by slice, calling it with pointers from `BoxStart`. Every entry is an 8-bit-per-channel pair, so this is a byte move: a field v goes to v / 255, is multiplied back by 255, gets an offset between 1/32 and 31/32 added, and is truncated, which gives v again. The overlap check, `BoxBytes`, takes a bytes-per-pixel value from the format description. Block formats fit none of this. A block covers four rows, so a row callback cannot decode it, and bitsPerPixel / 8 is meaningless for DXT1.

So the unit of work has to become the whole copy, not a row. I'll make the table hold a function that takes both views, `FastCopy`, and look it up with `FindFastCopy`. The existing converters move into a template `CopyRows<To, From>` that does the same loop `CopyFastRows` did. The block pairs get `CopyBlocks<To>`. It could have been a single generic routine that checks whether the format is a block format, but templating on the destination layout matches how the row converters already work. It also keeps `Store<To>` resolved at compile time.

Decoding has to agree with the float path bit for bit, so I'll call the block codec's own `decode` from its `BlockFormat` entry instead of writing my own DXT decoder. Each block the box touches is decoded once into 16 `FloatPixel`s. Only texels inside the box are written, and each is written at its destination coordinate with that position's dither offset from `DitherRow(dest.dither, y, z)`. The block grid is aligned to the source, but the dither pattern follows the destination. Quantizing needs care. The float path takes the integer part of value * 255 + offset and keeps the low eight bits. I'll compute that in double: a float times 255 plus a multiple of 1/32 needs at most 49 significant bits, so the sum is exact whatever the build's float evaluation or rounding mode. X8R8G8B8 writes 0 for X, which `Store` presumably already handles for the Xrgb layout.

Edge cases first. An empty box returns early, because otherwise (b.bottom - 1) / 4 would underflow. Boxes that start and end inside blocks need the per-block clamp: firstY and endY come from max(b.top, blockRow*4) and min(b.bottom-1, blockRow*4+3)+1, and the same for x. Rows of blocks are addressed through `rowPitch`, which for block surfaces is the pitch of one block row. The overlap test also has to understand blocks, so `BoxBytes` will look up `FindBlockFormat` and, for block formats, use blockBytes as the unit and divide the coordinates by 4, covering through the last touched block. The old `BytesPerPixel` helper goes away. The colour-key guard stays as it is.

Other files have to follow. The header has to declare `FastCopy` and `FindFastCopy` instead of `FastRow`, `FindFastRow` and `CopyFastRows`. The caller in the convert path has to call the returned function directly. I need to check every caller that uses the old names.

The tests should compare the fast copy with `ConvertThroughFloats` over whole buffers, sentinel bytes included. The 8-bit cases stay as they are, switched to the new call. For blocks I want several slices of many blocks, with a box that starts and ends partway into blocks, so the dither phase differs from the block phase, and that sits at a different offset in the destination. The blocks should include edge cases: equal, ordered and reversed colour endpoints, which cover both DXT1 modes, black and white, alpha extremes, both DXT5 alpha modes, and premultiplied colours above their alpha. Random blocks fill the rest. All ten block pairs need this comparison.